The Shelf page has no way to narrow the author tree with a saved filter. Users who keep filters, for example by genre, cannot pick one, change it, create a new one or delete it from the page. The filter that was active last time is not restored at startup, and the user is not told when it has disappeared. The search box also searches only when Enter is pressed, even for users who would rather see results as they type. The page needs a filter row above the tree that supports choosing, editing, creating and deleting filters. The stored filter should come back when the program starts, with a message if it is gone. The search box should search while typing unless the user's options say to wait for Enter.

Today the shelf page holds a ShelfSearch, a search box and the tree. The only way to filter is to type text and press Enter, which goes through RunSearch under the session's read lock. ShelfSearch can probably already carry an active filter, but the page gives the user no control over it. The logic for the list of filters and for the current choice already exists as FilterList and FilterChoices in the shelf layer, and the tests show how FilterChoices behaves. Once the active filter is deleted, the stored choice becomes "<No filter>", so the next Start gives no warning and selects index 0. The page only has to wire that logic up.

My plan is to own a FilterList and a FilterChoices next to search_, declared after it so they are constructed in that order. FilterChoices takes the list, the search and the settings. The filter row is a combo box with "Edit" and "X" tool buttons, and both buttons stay disabled until a real filter is selected. A single ShowFilterChoices rebuilds the drop-down from the choices and sets whether the buttons are enabled, so every path ends in the same state. Editing goes through a new ShelfDialogs::EditFilter hook instead of constructing the editor dialog inside the page. That keeps the test dialogs able to return nullopt. AskFilter loops around that hook until the apply callback accepts the draft, which covers the duplicate-name message.

StartFilters cannot run inside the constructor. Its warning has to go to a dialog, and the page needs a catalog set on the search first. So the main frame calls it once the shelf page is wired. Start runs under the read lock, and the message is shown after the lock is released. The search box also gets a textChanged connection. It reads the "SearchAfterEnter" profile value on each keystroke, because the new Options page can change it while the program runs. It skips the search while the page is filling the box itself, which needs the filling_ guard to be in place.

I'm adding accessors for the search box, the filter box, the two buttons and ActiveFilter so that tests can drive the row. Those tests should check that the buttons are disabled when nothing is selected and that choosing a filter changes ActiveFilter. They should check that deleting a filter stores no filter, and that a missing stored filter produces exactly one message at startup.